The command-line tool only has an `info` command for models, so there is no way to check skin decoding or light files from a shell or a script. I want two more commands. `decode PICTURE -o OUT.ppm` should turn a PCX or BMP skin into a binary PPM. `light FILE.lgt` should print every field of a light file, and `light --new [--name TEXT] -o FILE.lgt` should write a default "New Light". They should follow the existing conventions: exit 0 on success, 1 with the usual message on a refused file, and 2 with usage text on bad arguments. Each behaviour should be pinned by tests.

The CLI test file currently covers only `info`. It runs the built tool through `RunCli`, quotes paths with `Quote`, and checks that usage errors exit 2 with "usage: meshara-cli" on stderr. The new `decode` and `light` commands need the same end-to-end coverage, because they also go through argument parsing, the shared refusal path and file writing, none of which a unit test of the decoders would reach.

For `decode` I don't want to hard-code PPM bytes. I'll build a small indexed picture: 3 by 2, four palette entries, and indices that use more than one colour. I write it with the fixture `WritePcx` and expect the output file to equal `WritePpm(ToRgb(p))`. That makes the test depend on the fixture writers, so I need the picture writer and byte writer headers. It also ties the CLI's pixel order and header to one independent encoder instead of to the code under test.

The refusals are where mistakes would hide. I'll cover three inputs that must each exit 1 and name their problem:
- a file that starts with the wrong signature, which should say "This file does not appear to be a valid skin";
- a 24-bit BMP whose bit-count field at offset 28 is patched to 16 with `PatchU16`, which should say "unsupported BMP bit depth";
- a path that doesn't exist, which should say "cannot be opened".

Those strings probably come from the shared messages through `Refused`, but I'll check them against the messages file. For every case the output path must not exist afterwards. That should hold because `Decode` reads and validates the whole picture before it calls `WriteFileBytes`, and the test guards against anyone changing that order. A bad input with no `-o` must still exit 2, which shows that argument checks come before any reading.

For `light` printing, `PrintFloats` uses `%.9g`. I'll use values that come out clean: position w set to 1, linear attenuation 0.125 and cutoff 45. Then I compare the whole stdout, field by field and in order. The other numbers in the expected text, such as 150 for position and -1 for spot direction, should be the `LgtSource` defaults. I'll confirm them against the fixture rather than assume them. Comparing the full text catches a missing field, a reordered line or a change in float formatting all at once.

For `--new`, the written bytes should equal `WriteLgt` of a default `LgtSource` with only the name replaced. I'll pass a name with a space ('Soft Fill', quoted for the shell) so that argument splitting is covered. A plain `--new` should also succeed, and its file should be 115 bytes. That size is the fixed record for the default name, and it guards the layout without repeating the writer's logic.

The light refusals need these messages and exits:
- a truncated "LGT1" file reports "This file does not appear to be a Light format file!";
- a missing file reports "Unable to open the file specified!";
- writing into a directory that doesn't exist reports "Unable to create the file specified!";
- bare `light`, `--new` without `-o`, an input combined with `-o`, and `--name` with an input file all exit 2.

The last two combinations need the handling of `makeNew` in `Light` to reject them, since the parser alone accepts both. The implementation already needs `lgt_file.h` and `skin_decoder.h`, and I'll include them here too for the types the tests touch. The corpus generator gets skin and lgt samples alongside this work.